The renderer rebuilds its ray-tracing structures every frame: one top-level structure over all instances, plus a box structure per procedural shape whose bounds can change. Each build currently gets fresh storage, a fresh structure and its own scratch. That churns memory and changes device addresses every frame. Rebuilding should reuse what is already there. A moved box keeps its address. A top-level structure keeps its buffers when the new instance list fits, grows them when it does not, and keeps the larger buffers when the list shrinks. Every trace must still see the input of its own build.

Today every build goes through s_BuildAccelerationStructure. It sizes the build, creates a new storage buffer and a new vk::raii::AccelerationStructureKHR, and hands both back as a pair, so a rebuild can only replace the whole object. Scratch comes from MakeScratch for the build at hand. For a renderer that rebuilds the top level and any changed shape boxes every frame, this means allocating every frame and getting a new device address for the top level and for each box. The top-level instance records have to be rewritten to point at those new box addresses.

I want a build to write into a target it is given: a storage buffer and a structure, both possibly null. If the storage is large enough, it is kept and the structure is rebuilt in place. Otherwise the old pair is handed to device.Retire, because frames in flight may still trace it, and a new pair is made. Structures that grow get half as much room again, so a slowly growing instance list does not reallocate on every frame. Scratch for encoder-recorded builds becomes one shared buffer on the device. It is replaced, with the old one retired, only when a build needs more, because builds recorded earlier on the same encoder may still use the smaller one. This way the existing owners, AccelerationStructure and the box geometry, keep their buffers across rebuilds. The renderer calls Rebuild and RebuildAabbInline on them instead of constructing new objects.

Rebuilding in place brings a hazard that fresh storage never had. The build now writes memory that an earlier trace or an earlier top-level build may still be reading. So the barrier before a build must also wait for earlier readers of the structure, meaning shaders tracing it and builds over it, and not only for earlier builds. I'll update RecordBuild's barrier and its comment to say so.

Edge cases matter here. A box rebuilt with different bounds is still a single AABB, so its size should match and its address should stay the same. Shrinking the instance list must not shrink or reallocate anything, so the address and the instance buffer size stay as they were. Growing past capacity must enlarge the instance buffer, the storage and the shared scratch together. Retired buffers must outlive any frame that recorded against them.

The test should mimic a frame loop with one scene and one box. In frame one the box sits at 5..6, out of view, and the pixel at row 8, column 24 is a miss. In frame two the box is rebuilt inline into view and the scene is rebuilt over 998 hidden triangle instances pushed to z = -50, plus the triangle and the box, 1,000 in all. The test then checks several things. The box object and its deviceAddress are unchanged. The instance buffer grew and recordCount is 1000. The triangle and box pixels are hit, and the corner is a miss. In frame three the scene goes back to the triangle alone. The scene's device address and instance buffer size are unchanged, and the box pixel is a miss again. That last check shows the stale instances do not survive in the kept buffers.

Each frame runs through test::RunNow and traces on the same encoder right after its builds. The hit map therefore checks that the trace is ordered after the rebuild.